The tests that run the object view against a deliberately slow server have grown long and hard to read. Each test re-checks several things that other tests already cover. They also carry their own setup boilerplate and pass the connection string around by hand. I want these tests cut down so that each one states a single behaviour and checks it directly. The window must stay responsive while a slow server answers, only the latest choice's rows may be shown, and a hover description must apply only to its own cell. The suite should then be quicker to read and maintain.

Right now the slow-server helper is a class with a private member. It takes a std::chrono::milliseconds and swaps in a session pool that wraps each engine session with db::withDelay, then puts the previous pool back in its destructor. A free function countOf takes a connection string and a SQL count query. Two of the tests first fetch fx.ctx().state().connectionString so they can pass it along. The three slow-server tests then check a lot. The window test shows and exposes the window, counts ticks from the moment it opens, checks that the model starts empty, compares greeting counts after the view is destroyed, and asserts there are no messages. The latest-request test also walks call handlers by mouse and arrow keys. The hover test also checks cache reuse and the jump action text.

The trouble is that the point of each test gets lost. I want each one to read as its comment says. I'll make SlowServer a plain struct that takes an int millisecond count and keeps the previous pool as a public member. Its restore-on-destruction behaviour stays as it is. I'll turn countOf into a private member of the test class that reads the connection string from the fixture itself, so callers pass only the SQL. An RAII guard is still the right shape, because the pool has to be restored even when a QVERIFY returns early. The struct form just drops the access-specifier noise.

For windowRunsWhileTheServerAnswers I'll construct the view with the delay already installed. I'll assert that it is loading and that the override cursor is a wait cursor, wait with settled, and then require at least 20 ticks of a 20 ms timer. One edge case: the ticker now starts before construction, so ticks is counted from the start rather than from when the window opens. With 300 ms per call that threshold should still only be reachable if the event loop kept running. The remaining checks confirm the cursor is restored, the object grid holds as many rows as the server's count of vw_CallHandler, and every dependent row carries view.currentObjectId() in its CallHandlerObjectID column. I'll fold the dependent row count into the handlerCol check so the loop can't pass on an empty grid.

For latestRequestWins I'll keep only the core race. I'll click Subscribers, check the view is loading, click Interviewers before the answer comes, and settle. Then I'll assert that none of the object queries seen at model reset mention vw_Subscriber. The last query must end on vw_InterviewHandler, and the row count must match the server. The collector now records every reset, not just the non-empty ones. A reset that clears the grid would therefore record the current query too, which probably makes the check stricter, not looser. The arrow-key walk over call handlers is a separate concern, and I'm leaving it out of this test.

For hoverWaitsForItsCell I'll keep the sequence that matters. I move over the reference cell, move away to the Alias column before the description arrives, wait for the database threads, and confirm that neither the view's description nor the hoverTip text is set. Then a right click on row 3's cell must leave the menu hidden at first, show it once the description comes, and set pendingJumpObjectID to that cell's value. The cache round-trip and the exact jump action text go.

A few helpers are referenced but probably still need a look: clickItem, referenceColumn, test::showCell and waitForDatabaseThreads. None of them should change. I should also check that no other test still uses the old free countOf signature or the chrono-taking SlowServer constructor. What the tests must still pin down is clear. A slow server must not block the event loop, the busy cursor must come and go, a superseded request must never reach the grid, and a late description must stay off the cell the pointer has left.